The 128-bit number helpers (decimal text, saturating add and multiply) live inside the JSON writer header. Report code includes the JSON writer only to reach them, and several report files keep their own copies of capped addition and a folder check. These helpers need one shared home, and each should be tested beside it.

Today json_writer.hpp declares the u128 alias, u128_text, saturating_add and saturating_mul. The report sources and their tests include that header although they write no JSON. status_inventory and review each define a private add_capped over std::uint64_t, and status and review each keep a stat-based is_folder. I am moving the number helpers into their own util header and having the report code call util::saturating_add and platform::is_folder. For the 64-bit totals I still need to check that the shared saturating_add caps at the 64-bit maximum and does not simply return a u128 that gets narrowed.

In the JSON writer test file, the checks for u128_text and the whole SaturatingMath case no longer belong there. The writer test should cover layout and the refusal of invalid text only. Those checks must not be lost, so they move to a test next to the new header. It should still pin u128_text(0) as "0" and 1<<64 as its full decimal text. It should also pin addition landing at or beyond the maximum, an ordinary small sum, multiplication just under and just over the limit, and zero times the maximum.